When a recovery search marks an area unreadable without actually reading it, the guesses stay final. A readable stretch between bad areas can be lost, and so can a stretch that was mapped only while the drive was out behind its cache. Such guessed stretches should be read again so that readable data is recovered. The dead-end tests have to allow for the extra reads this costs.

Today DeadEndTest's IsMappedToTheEndOfTheDiskWithNoStop caps failed reads with mostFailedReads. The comment gives this cap as twice what a search that never waited for the drive costs: 40 for the 256 MiB card, 36 for the 64 MiB card and 48 for each 4 GiB disk. Once guessed stretches are read again, part of the dead end gets re-read and those reads fail. The search itself does not get costlier, but the count rises by the samples that go back over the dead end. I plan to budget for this as the 64 samples that read the dead end again. I will write each bound as its old figure plus 64, so the two causes stay visible, and not fold them into one number. I will also widen the field comment to say where the extra 64 come from.

The rest of the test stays as it is, and it still requires that the end is mapped with no stop. The new behaviour is tested elsewhere. An island between bad areas must read whole. The unreadable count must equal exactly the bad sectors. And a return pass must have nothing left to read except the dead end's.